Every object in the model keeps its full reference string alongside its own name. A device's model has tens of thousands of objects, so these stored paths cost a lot of memory for text that is mostly the same prefixes repeated. Each object should hold only its own name. References should still come out the same as today, and lookups by reference should still match exactly, including separators and name boundaries.

Today the `NamedObject` constructors build `reference_` once, and `GetReference` hands out a const reference to it. For a child that string is the parent's reference, a separator and the name. A root made by its server uses its name. An object without a parent, an association's data set, gets "@" and the name. A group's reference is its node's. With tens of thousands of objects, the shared prefixes take up much of the model's memory. I'll drop `reference_` and rebuild the string on demand by walking up `parent_` into a buffer through a private `AppendReference`. Two flags stand in for what the constructors used to fold into the text: `serverRoot_` marks the name-only roots, and `invisible_` marks groups that contribute nothing of their own. `GetReference` now returns by value, so any caller that held on to the returned reference or took its address needs a look.

Lookups that compare a reference with text would build a string for every candidate. For those I'll add `ReferenceIs(std::string_view)`, which walks up the tree comparing name by name and separator by separator without allocating. Its edge cases are exactly where a piece-wise comparison can go wrong. The separator kind matters: "/" after the device, "." deeper down. A name must not run into the next piece ("LLN0Mod"), trailing text must fail, and so must a leading "/", a prefixed name, or an "@" in front of a server root. A test should pin those mismatches down next to the existing ones, and should also check that the rebuilt references still equal the old ones.